The read benchmark for a single INI key asks for "\LARGE.ini" while the file on disk is large.ini. Every run therefore goes through the case-insensitive name lookup, and the reported ratio against a plain file read says nothing about the ordinary case where the script spells the name exactly. I want both costs reported separately, each against the same plain-read baseline. The test file should also really be about the 100 KB its comment promises. Without this, a slowdown on either path can hide inside a single mixed number.

Right now `largeIni()` builds 40 sections of 100 keys, and `BM_ReadIniOneKey` reads "Key99" from "SECTION39" of "\\LARGE.ini". The baseline, `BM_BaselineReadFile`, reads `benchFolder() / "large.ini"`, so the file on disk is lower case. The store only finds the benchmark's name after it lists the folder for a case-insensitive match. That means the one read benchmark measures the listing plus the parse. The pairing in `PairedRatios` then reports that combined cost as if it were the ordinary cost of reading one key.

I don't want to just fix the spelling, because the other-case path is real. Scripts often write names in another letter case, and that path costs extra. I'll keep both. `BM_ReadIniOneKey` will use the exact name "\\large.ini". A new `BM_ReadIniOneKeyOtherCase` will keep "\\LARGE.ini". Its comment will say the folder gets listed to find the file. Both get registered with `BENCHMARK`, and both get paired with `BM_BaselineReadFile` in `main`. That way each ratio stands on its own and the gap between them shows what the lookup costs.

On size: each line is roughly "KeyNN=value NNNN\r\n". By a rough count, 40 sections probably come to well under the "About 100 KB" the comment claims. I'll raise it to 60 sections and put the count in a `kSections` constant. The section name the benchmarks read depends on that count. So rather than hard-coding "SECTION59", I'll derive `kLastSection` from `kSections - 1`. Reading the last key of the last section keeps the worst case for a front-to-back scan, and it stays correct if the size changes again. It has to be defined at namespace scope before the benchmarks that use it. The comment above `largeIni()` needs to say 60 too.

Nothing in the store itself changes here. The benchmarks should make sure that both spellings return the same value, so the case-insensitive lookup isn't silently failing and timing an empty read. A unit test elsewhere probably already covers the lookup itself, but that still needs a look.